Report generation calls TCollection::Items for every value each memo prints, because memos look up their formats that way. Every one of those calls pays for an out-of-line call. Indexed access should be cheap on this hot path. Out-of-range indices must still raise EListError with the same message.

Today Items is declared in the header and defined out of line. It calls CheckIndex, which builds and throws an EListError reading "List index out of bounds (n)" when index is below zero or not less than Count(). Reports ask their memos' formats for every printed value, so each access pays for a call and a bounds check that could be inlined. I could just move the existing body into the header. But then every inlined call site would carry the string building and the throw, which bloats the hot path.

Instead I'm making Items inline with only the comparison and the vector access. The throw goes into a private [[noreturn]] RaiseIndexError that stays out of line, and CheckIndex uses it too, so the message lives in one place. The bounds are unchanged, with zero valid and Count() rejected. A test should pin down that index -1 and index Count() raise EListError with the same text, and that valid indices return the stored items.